Running `parse` on a file as written, without `--expand`, stays silent and exits 0 on text that `lex`, `pp` and `parse --expand` all reject. Examples are bytes that are no SystemVerilog token (a NUL, an escape), or a stray `endif. Plain `parse` should report the same problems the expansion would: the same diagnostic code and message at the same place. It should look at every branch of a conditional, and leave out only what takes a real expansion to know, such as undefined macros and missing include files. Otherwise a file can pass one command and fail another.

Today `Opened::parse` fills `diagnostics` only from an expansion. For the Written form with no include directories or definitions, there is no expansion, so `out.expansion` is empty. The parse then runs with an empty seed and nothing else is reported. The lexer still marks bad bytes as LEX_ERROR, and `scan_seeded` still finds every directive, but nobody turns those into diagnostics. That is why plain `parse` passes on a file full of `endif lines.

I'll add a function next to `scan_seeded`. It walks the tokens for LEX_ERROR and then walks the scan's directives against an empty table. It keeps a stack of open `ifdef/`ifndef and reports stray else/elsif/endif, unclosed regions, missing names (or an expression in parentheses where a name goes), empty or missing include names, bad `line and empty `pragma, and defines that reuse a directive's name. It builds each report with the same `diagnostics` helpers the expansion uses, so codes, messages and spans match. I could have run an expansion anyway, but that would drag in include resolution and macro errors the written form deliberately avoids. It would also see only the taken branch, while here every branch is text and should be checked. A define's body belongs to the define, so an `endif inside it must not count as stray. That should hold if the scan's directives never include text inside a define body, which I still need to confirm.

In session.cpp I append these findings only when there is no expansion, so nothing is reported twice. I also update the comments on `diagnostics` and `parse` to match.

The tests should check that the found codes match per case. Where every branch is taken, they should also compare the (start, end, code, message) sets against `expand::file`, so the claim of being "the same diagnostic" is actually pinned down. Two cases should fall outside that comparison. The first is a LEX_ERROR in a branch that is not taken: the written view reports it, and the expansion probably does not. The second is an undefined macro plus a missing include: the written view should report nothing for either. A hostile CLI test feeds NUL, ESC and 100000 `endif lines to `parse` with and without `--expand`. It expects exit status 1 and the same first diagnostic line from both, within the time limit.